Report items that print text from the data or from expressions mishandle line-ending and control characters. Today only a bare line feed breaks a growing item. A lone carriage return is simply deleted, which joins the words on either side of it. Form feeds, vertical tabs, next-line characters and the Unicode line and paragraph separators are not treated as line ends at all. On a one-line item, such characters can cut the drawn text short or leave odd gaps, and group labels can carry them as well. What is wanted: every kind of line end breaks a growing item as a line feed does. On single-line items and labels, they become blanks. Tabs and other control characters print as blanks. No letter is lost and no two words run together.

At present, wrapWords prepares its text by removing every '\r' and then splitting on '\n'. That removal is the joining bug: "SANTOS\rREYES" becomes "SANTOSREYES". Vertical tab, form feed, U+0085, U+2028 and U+2029 pass through untouched into paragraphs and words. Face::layOut hands the string straight to QTextLayout. A line or paragraph separator there ends the single line the layout builds, so the rest of the text is never drawn. mayStandAlone also doesn't list the separator categories, so they fall through to the direction check.

I want one function that turns any text into what a page prints, applied where the text is produced rather than patched at each consumer. It takes a flag for whether the item may take more lines. With breaks, each line end becomes '\n', and a "\r\n" pair counts as one end, so Windows line endings don't produce blank lines. Without breaks, each line end becomes a space, and so does every other control character, C0, DEL or C1. Because each character maps to exactly one character (apart from the collapsed CRLF), nothing is dropped and words stay apart. There is a fast path that returns the string unchanged when every character is plain.

wrapWords then calls this with breaks on in place of its removal of '\r'. The report engine wraps an item's evaluated or formatted text with it, passing item.grow when placing items and true when measuring row height, and also wraps group labels with breaks off. layOut still replaces the separators with spaces itself, as a guard for any caller that skips the cleaning. mayStandAlone gains the two separator categories in the same list as the combining marks, so those characters are not treated as standing alone.

Tests should cover three things. A stored name joined by char(13) or char(10) must show both words apart on a one-line item and split onto separate lines on a growing one. CRLF must yield one break, not two. U+2028 inside one-line text must not truncate the drawn layout. The stored-name fixture no longer sets its own page size, so its expected output probably needs another look.